The comparison timings in the benchmark header comments for the KLYN controls against GRASS were taken under a load average of about 45 on the shared 8-core machine, so they are noisy. The figures need to be re-measured under lighter load so readers can trust the stated comparison.

This file's header records whole-process timings for qv-invoke running KLYN.KLYNSizeXCtrl.1 on the 4000×4000 patches map, set against the GRASS pipeline r.clump -d followed by r.stats.zonal. Both figures carry a note that they were measured under a load average of about 45. On a shared 8-core machine, that much contention makes wall times unreliable, and the sibling control benchmarks carry the same caveat. I am re-running all of them together under a load of about 20, keeping the same method: /usr/bin/time, median of 5 runs, wall with user + sys, and peak memory.

The code does not change, only the comment. I update the load figure and replace each row with the new medians: the Size control is now 0.73 s (0.63 s) at 30 MB, and the GRASS pair is 4.87 s (4.44 s) at 50 MB. The command lines stay as they are so the rows remain comparable. For consistency, I make the same edit in the Slice, Clump, Intersect, Cover and Renumber benchmark headers. There is nothing to test, since the benchmark code is untouched.